If a scenario run reaches its end while the "stop the run?" question is open, it keeps its new output even when the user then answers Yes. The question promises that a Yes leaves the earlier results. The run should wait for the answer before keeping anything.

Today CScenarioRun only forwards RequestStop. It sets m_stopRequested and, under m_engineMutex, calls m_engine->RequestStop if the worker has an engine. Nothing keeps the worker from finishing and saving its output tables while the window thread waits on the message box, so a later Yes comes too late. I want a hold that follows the same pattern. HoldOutput records the hold in m_holdOutput and forwards it to the engine under m_engineMutex. When Exec registers its engine, it applies a hold that was set before the engine existed, just as it does for a stop request. I use a plain bool rather than an atomic because it is only read and written under that lock.

The engine's wait has to happen before the output is kept, and a stop that arrives during the wait must still discard that output. Where that wait sits in the engine still needs a look. AskToStopRun must release the hold on every exit path, or the worker waits forever. Tests should cover both answers: after a Yes the earlier tables stay and the run reports StoppedMessage, and after a No the new output is kept.